When holiday marks are on but the calendar has no official days off for the year that today's calendar needs, nothing tells the user, and the days off are quietly left unmarked. The user should be told once per missing year, without a blocking prompt.

The file already has holidayMarksShown and storeHolidayMarks, and OfficialDays can report which year it lacks for a given day through missingYear. Nothing turns that into a message for the user. I'll add a helper that takes the folder and today's date. It returns an empty string when marks are off, when no year is missing, or when the HolidayNoticeYear setting in the profile, trimmed, already names that year. Otherwise it writes the year to that setting and returns missingYearNotice(*year). If the write throws ProfileError I swallow it, so a read-only profile still gets the notice. The window then remembers noticeDay_ so it doesn't ask again within the same run and day.

I'm avoiding a message box. A modal prompt would stop the window's commands and the logon start, so the window shows the text in a label over the foot of the preview. It checks on WindowActivate, next to refreshGrid and renewForToday, and the check is guarded by grid_.today().

Tests should pin down four things. There is no notice when marks are off. The notice appears once for a missing year and the setting is then stored. A stored year, even with surrounding whitespace, suppresses it. A failed write still returns the text.